The sequential numerator cannot be stopped once it starts. A huge range keeps appending records until it ends, with only a progress bar to watch. Users need a way to end a long run early and keep the records already made. The caller should learn how many records were added.

Right now `run` loops from `s.start` to `s.end` inside `table.appendRun`. It appends one record per number and reports `progress(done)` every `kProgressEvery` records. It returns nothing, and nothing can interrupt it. The only way out is to let the range finish. I want `run` to take an optional `StopRequested` callback and return the count from `appendRun`. I will ask the callback at the same points where progress is reported, so the check costs nothing per record. When it returns true, I break out of the loop. The final `progress(done)` still fires, and the records already appended stay in the batch.

Checking on every record is an option, but it is wasteful, and the progress cadence already yields to the UI. Both callbacks can be empty, so the existing callers keep working. The toolbar handler moves to a separate `SequentialRun` helper, which probably also applies the confirmation above `kConfirmAbove`; that still needs a look. Tests should cover three things. First, a stop that triggers at the first check leaves exactly `kProgressEvery` records and returns that number. Second, with no stop, `count()` records are returned. Third, the last appended record stays current.